Girders of one year in a line plan should be listed in natural order of their names. Names whose second part is short or has a leading zero, such as "9-1" and "9-01", need to sort by number in every part, before "9-9". When two parts are equal as numbers, the zero-padded form should come first, as "010-11" already does before "10-11".

The plan test already expects "9-9" before "9-10" and "010-11" before "10-11", then the next section's "2-3". So the comparison probably reads the leading number and breaks a numeric tie on the padded spelling. I'm not sure how it treats the part after the dash once the first numbers match. "9-1" and "9-01" are the cases that would expose it. Plain text order would put "9-01" before "9-10" and "9-1" before it too, and both should fall before "9-9". I'll check the comparator and make it compare each dash-separated part as a number. The padded-first tie-break should apply to each part in turn, so "9-01" comes right before "9-1", just as "010-11" comes before "10-11".

In the test I'll add "9-1" and "9-01" to the one-year listing for "Перегон А". I'll feed them into planOf interleaved with the other names, so the result can't depend on input order. The expected supports column becomes "9-01", "9-1", "9-9", "9-10", "010-11", "10-11", "2-3". That pins numeric order inside the second part, the padded-before-unpadded tie there, and that the existing first-part ordering and section grouping stay intact.